Grid cells can lay out their text wrongly when the painter's font is the application's default font. The cached line height is then never measured and stays zero. Text should be measured and laid out correctly from the very first paint, whatever font is active.

Today `Prepared` compares `painter.font()` with the cached `textFont_`. When they differ, it clears `texts_`, stores the font and measures `fontHeight_`. The trouble is that `textFont_` starts as a default-constructed `QFont`. If the first painter's font compares equal to that, the branch never runs and `fontHeight_` keeps its initial 0. Text that depends on that height is probably placed wrongly until the font changes. Widths stay correct, because they are measured per string with `textFont_`.

I want "nothing cached yet" to be its own state, not a font value that might happen to match. I could add a separate bool or use a sentinel height such as -1. Making `textFont_` a `std::optional<QFont>` keeps the flag and the value together, so the first call always takes the refresh path. In the header I change the member's type and include `<optional>`. Every use of the font in `Prepared` then goes through the optional. A test should paint first with a default font and check for a non-zero height and correct placement. It should also check that switching fonts still clears the cache.